The data-driven test for the vincite statistics window fills its `Vincite` record one field at a time, taking eight lines for five counters and two amounts. I want that setup written as a single compact, read-only value, with the same values. The wider cleanup of duplicated boilerplate across the forms and their tests should reach this test too.

Right now the test default-constructs a mutable `Vincite` and then assigns each field. The values are 1 to 5 for cinquine, quaterne, terni, ambi and estratti, and the two sums come from `Valuta::DaDecimillesimi` applied to the fetched `vinta` and `spesa`. Then it passes the record to `ArchivioDb::AggiungiVincite`. Nothing changes the record after that, so it can be const and brace-initialised in one statement.

Brace initialisation is positional, so I still need to check two things in `Vincite`. First, its members must be declared in exactly the order cinquine, quaterne, terni, ambi, estratti, sommavinta, sommaspesa. Second, it must still be an aggregate, with no user-declared constructors. If the order differs, the test would quietly store swapped counters. I also need to confirm that `AggiungiVincite` takes its argument by const reference or by value, so a const object compiles. The test's assertions stay the same, and they would catch a misordered field through the counters Form16 displays.